The Navigate window hard-codes its own colours: a cream background and a red difficulty-level label. Because of this it ignores the application's stored appearance and looks out of place when that appearance changes. The window's colours should follow the shared application look, like the other windows.

Right now NavigateWindow turns on WA_StyledBackground and sets a per-widget style sheet that paints itself #f3f0e8. The lblDiffLevel label also carries its own sheet: colour #c0392b, transparent background, no border. Widget-level sheets take precedence over whatever the application sheet says, so these colours stay fixed whatever appearance the user picks. The same pattern is being removed from WordListWindow, ProgressReportDialog and PuzzlePanel. Startup now calls Look::applyStoredAppearance instead of setting Look::styleSheet directly, so appearance probably becomes user-selectable.

I drop the window background override entirely and let the app-level sheet colour the window. I tag the level label with a "tone" property set to "mark" so the central sheet can give it a highlight colour suited to each appearance. This follows the tone/surface property scheme the other files use. Patching colours per window would keep things scattered. I still need to check that the app sheet defines a rule for tone "mark". A test should check that the window and the label have no local style sheet and that the label's tone property is "mark".